The test of opening files and of a second launch checks only how many path lists arrived and what the first and last one were. It should check the whole list received at once. Then a failure shows everything that came in, and an extra or wrong delivery cannot slip past.

Today the test opens the paths through `openURLs` and then checks `received.size()` equal to 1 and `received.front()` equal to `cmd.paths`. After the second launch hands its paths over through `SingleInstance(name).handOver`, it waits with `QTRY_COMPARE` on `received.size()` reaching 2. Only after `second.join()` and checking `delivered` does it look at `received.back()`. These split checks say little when they fail: a size mismatch doesn't show which lists arrived. Also, nothing checks the middle of the list if more arrive.

I'll compare `received` against a whole `QList<QStringList>` each time. The first check is `{cmd.paths}`, and the waiting check becomes `{cmd.paths, cmd.paths}`. That means `QTRY_COMPARE` waits until the contents are right, not just the count, so the separate `back()` check can go. The braced list needs extra parentheses inside `QTRY_COMPARE`, because the comma would otherwise split the macro's arguments. `QVERIFY(delivered)` stays after the join. The later check that a launch without files opens nothing should probably get the same whole-list treatment, but that still needs a look.